The Maintenance page offers an external or internal recovery job only while its recovery.rc script is present, and the exit action then runs that script. Each script path is written out separately in those places, so they can drift apart. The job offered should always be the one that runs.

Right now detect_external and detect_internal hand recovery_page_detect the literal paths "/var/run/tolvane/ext/recovery.rc" and "/var/run/tolvane/int/recovery.rc". The kPrograms table repeats the same literals as the script argument for ash under EXIT_EXT_RECOVERY and EXIT_INT_RECOVERY. Nothing ties these copies together. If someone edits one copy, the page could offer a job whose script never runs, or the exit could run a script the page never checked. I plan to declare kExtRecoveryScript and kIntRecoveryScript once, as constexpr const char* in the shared header next to the recovery tar and dev buffers, and use them in both places.

I am leaving the other path arguments alone: recovery-tar-path, recovery-mdev, line and the kExtButton/kIntButton flags stay as they are. Only the script path is shared between detection and exit. A test should check that each EXIT_*_RECOVERY entry's script argument equals the path that detection checks for that same side.